Today, when a large picture is still being made and someone copies it, types in the editor, or presses select all and Ctrl+C, the whole window freezes until the picture is done. For big inputs that looks like a hang, and there is no way out. The window should instead stay responsive. It should show at once that it is waiting, with a busy cursor and a hint that Esc stops it, and then finish the action on the whole picture. Esc, pressed in the editor or the input box, should stop the work and leave everything as it was.

Right now the editor is handed a callback when it starts showing the first part of a large picture. When anything wants the whole text, such as the copy button, a keystroke or Ctrl+A then Ctrl+C, that callback takes the build on the spot. Taking the build waits for the background thread to finish. The current test pins this down: each action returns the final text straight away. The clipboard holds the whole picture, or the editor holds "x" plus the picture, and the part is no longer shown. That synchronous wait is what freezes the window.

I want the action to come back immediately. The editor should then only announce that it wants the whole text, and the window should start waiting on the event loop. While it waits, the part stays shown, the editor's viewport gets a busy cursor, and the hint panel mentions Esc. When the thread finishes, the window shows the whole document. If a copy was asked for, it selects all and copies then. After that it clears the busy cursor and the hint. The building side can then become a plain function that makes the document for the window's thread and gives up when a stop flag is set. A generic background job can own the thread and report back with finished or failed signals. That is cleaner than keeping the old build object and stretching its blocking take.

For stopping I use a single window-level Esc shortcut. It is enabled only while a picture is being made and disabled again when it ends. I prefer this to catching Esc in the editor's own key handling, because the user may be in the input box. One shortcut on the window covers both places. Disabling it when nothing is running makes a stray Esc a no-op. On stop, the editor has to go back to what it showed before, as the existing keep-former behaviour does today. Any pending copy must be dropped, any keystroke queued behind the wait must not land, and the hint should read "已停止生成字符画。". Starting a new picture while one is running should go through the same stop path.

The edge cases are where intent gets recorded. A copy pressed before Esc must not reach the clipboard later, even after the event loop has had time to run. A late finish signal from a stopped job must not show anything or copy anything. Typing during the wait must still end up as "x" in front of the picture once it arrives. After Esc, the input box must keep its text. The two Esc cases differ only in which widget has focus.

For the existing test, I change each action to a plain void call and clear the clipboard once before each round. The expectations become pairs of final editor text and final clipboard text. In the typing case the clipboard expectation is empty, because nothing copies there. Right after the action I check that the part is still shown, that the hint contains "Esc" and that the cursor is busy. Then I wait for the whole text and check the results, the cleared hint and the restored cursor. The helpers for the hint panel and for waiting until the whole text is there may need adding to the fixture; I need to check.

A new test then loops over the editor and the input box as the Esc target. In each round it sets an old picture and a "kept" clipboard, starts a large picture, types, clicks copy, and presses Esc. It asserts the old text is back, the stop message shows, the clipboard is unchanged after a short wait, and the input text is intact. A second Esc must change nothing. The thread-level tests move to the new making function. They check that it builds the same text and document as drawing at once, that the document belongs to the given thread, and that a stopped run makes nothing and leaves the engine usable.